In the TCP server's main window, the top-level menu bar commands (open, close connection, info, clear log and the rest) are hard to reach from the keyboard. The bar should behave like a proper menu bar for keyboard users, as other windows in the project probably already do.

In the FormTCPServerMain constructor, every command is a bare item created with addMenuBarItem directly on menuBar(), with no dropdowns. Right after that, mnuClose and mnuConnectClose are switched off for good. Nothing here gives the bar keyboard handling of its own, so moving between these flat items probably depends on whatever QMenuBar does by default, which suits bars that open menus better than bars of direct actions. A shared helper under forms/ for menu bar navigation exists for this. Installing it once on menuBar() is better than adding per-item shortcuts or key handling in this form.

I install it after all the items exist, so it sees the full bar. I install it before the two items are disabled, so it probably has to check their enabled state as keys are pressed rather than when it is installed. I still need to confirm how the helper treats disabled items. A test should show that keyboard movement passes over only the enabled items, skips mnuClose and mnuConnectClose, and that triggering an item from the keyboard runs the same procedure as a click.